Thinning the hidden layer of a large drawing is slow, and extra threads help less than they should. The parallel search for what lies on the visible lines has to finish for the whole layer before the single-threaded thinning against the layer's own kept pieces can start, so those two stages never overlap. The per-segment search also does more work than it needs. I want hidden-line thinning to finish sooner on big drawings. The thinned drawing and the reported lengths must stay identical, to the bit, whatever thread count is used.

Right now `apply_line_precedence` calls `covering_of` for the hidden layer. That function cuts the layer into runs of whole polylines, about `segments / 4096` of them and at most `threads * 8`, and finds each segment's merged covering ranges on the threads. It then joins everything into one `Layer_Covering` with a prefix array `first`. Only after that does `Layer_Thinner::thin` walk the groups on one thread, taking ranges by a running `segment_` index. The serial pass depends on the Drawing's order, because each kept piece joins the grid and can cover later ones, so it cannot be split. What can change is when it starts.

I want the thinning to consume runs as soon as they are ready, in order, while the threads are still working on later runs. I will pull the run cutting into its own type. It holds the polylines in order as (group, index) pairs plus the run starts. Each run then gets its own result: counts per segment and the ranges. The thinner must be able to thin one polyline at a time. So it keeps per-group kept lines and models until a `finish` step, and it is told which run's results to read, resetting its segment and range cursors for each run. The driver needs a parallel loop whose second callback sees indices strictly in order on the calling thread. I have to check whether such a loop exists or has to be written next to `for_each_in_parallel`. With overlap, more and smaller runs pay off, because the first ones arrive sooner. I will allow up to `threads * 32` runs and set the size threshold at 2048 segments. The centre layer still reads the covering lines directly, so it just thins everything and finishes.

The search itself can be cheaper too. `for_each_near` cannot stop early today. I will let the visitor return false, and keep a flag so that later cells from `for_each_segment_cell` are skipped, since that walk cannot be broken. When one covering line spans the whole segment, [0, 1], nothing else can add to it. In that case `covering_of` stops and records exactly {0, 1}, which is what merging would have given anyway. In `range_on`, most candidates lie beside `s` or past its ends. I can reject those before the square root and the divisions. I compute the unscaled projections and crosses, and return `none` if both projections are at or below 0 or at or above `s_length2`. Dividing by a positive number keeps the sign, and `s_length2 / s_length2` is exactly 1, so those cases were already empty. I also return `none` if both crosses are on one side and their squares exceed `v_length2` by a 1.000001 margin, well above rounding. That check assumes a tolerance of 1, which a static_assert pins. I then reuse the crosses and projections below, so the surviving arithmetic is unchanged.

Bit-identical output is the real constraint. Every early return has to fall only where the old code produced an empty range or a full cover. The ranges per segment have to come out in the same order, and the thinner has to see polylines in exactly the Drawing's order. A thread count of 1 must give the same runs logic, just serially.

I have to watch a few edges. A run boundary must never split a polyline. The last start has to be `lines.size()`. Each run's results should be released after use to keep memory bounded. Renaming the thinner's scratch `kept_` to `pieces_` frees the name for the per-group store.

The test should build a drawing big enough for many runs: thousands of visible segments, plus hidden polylines that follow both visible and earlier hidden lines. That way both hidden-under-visible and hidden-under-hidden are substantial. It then compares the counts and every hidden point exactly for thread counts such as 1, 2, 3 and 7.